Grid draw lists have three gaps. A text command keeps only the caller's string pointer and reads it later at draw time. If a caller builds the label in a temporary or reused buffer, the drawn text comes out wrong or garbled. Every vertex in one command must also sit at the command's depth, so a single strip or fan cannot span depths. Drawing a list always needs an owner, even when the list has no marker pictures. Text commands should keep their own copy of the label, cut to a short fixed length. Vertices should be able to carry their own depth. A list should be drawable without an owner.

Today `GridDrawList::add` stores only x, y and colour, and `drawVertices` emits every vertex with `glVertex3f(..., command.z)`. So depth is strictly per command. `text` stores the incoming `const char*` in `command.text`, and `drawGridList` hands that same pointer to `drawGridText` later. The list never owns the characters, so any caller using a stack buffer or a reused formatting buffer gets whatever that memory holds at draw time. That is the cause of the text problem. It is a lifetime issue, not a drawing bug.

For text, I copy into a fixed `std::array<char, 24>` in `GridCommand` using `snprintf` with the array size. This truncates long labels to 23 characters and always null-terminates. I prefer it to a `std::string` member because the command stays a plain fixed-size record and building a list needs no allocation. The cost is truncation, which the header comment should state. Passing a null pointer would still be undefined with `%s`, so callers must pass a real string. For depth, `GridVertex` gains `z`. `add` keeps its old meaning by forwarding to a new `addAt` with the last command's `z`. Both still assume `begin` was called first, and `drawVertices` now reads `vertex.z`. The ownerless `drawGridList` passes a static default-constructed `GridOwner`. I still need to check that `GridOwner` is default-constructible and what an area marker draws against an empty owner.

Tests should pin down several things. Text built in a buffer that is overwritten before drawing still draws its original content. A label longer than 23 characters is cut to exactly 23. `add` vertices take the command's depth, while `addAt` vertices keep their own. Colour changes between consecutive vertices are still detected as before.